The rules for which bytes start and continue a two-byte Big5 character are written out twice: once in the profile/text code and again in the Big5 decoder. Both copies must stay identical, or the two parts will disagree on where a character begins. We want one shared definition that both use.

In this file, Big5CharLength returns 2 when the byte at `at` is a lead byte (0x81–0xFE) and the next byte is a trail byte (0x40–0x7E or 0xA1–0xFE). Otherwise it returns 1. Those tests are private helpers in the anonymous namespace. The decoder has its own IsLead/IsTrail with the same ranges, used both when it builds its tables and when it decodes. Nothing enforces that the two copies match.

I'll move the predicates into the Big5Text header as inline IsBig5LeadByte and IsBig5TrailByte. Both files can include that header with no new link dependency. The prefixed names avoid clashing with anything else in namespace base. The header probably also declares this file's trimming functions, so including it here should be harmless. Behaviour should not change, because the ranges carry over exactly. A test should check the boundary bytes 0x80/0x81, 0x3F/0x40, 0x7E/0x7F, 0xA0/0xA1 and 0xFE/0xFF. It should also check a lone lead byte at the end of the text, which must still count as length 1.